The live database source has drifted from the project's formatting style. The constructor's member-initializer list sits on one very long line. The size check after opening packs its throw onto the same line as the condition. The message built when a candidate database is refused is wrapped awkwardly. The file needs to read like the rest of the code base, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

Right now `LiveDatabase`'s constructor initializes `path_`, `trusted_`, `policy_` and `max_bytes_` in a single initializer line that runs well past the column limit the other sources keep to. In `Open`, the check `current_->bytes().size() > max_bytes_` has its `throw host::Error(...)` on the same line. In `Prepare`, the refusal text for a `load::UnfitDatabase` is the first problem plus, when there is more than one, "(and N more; see camwarn info)". That expression is split in a way that hangs the ternary far to the right.

This is purely a layout fix, the same reflow being applied to the command and CSV reader sources. I put one initializer per line, in declaration order, which is also the order they already appear. I move the throw onto its own indented line under the `if`. I break the refusal assignment after `=`, so the concatenation and the parenthesised ternary each fit on their own line. I considered restructuring the message building, for example with an early branch on `problems.size()`. I decided against it, because this change should touch no logic at all.

Nothing else needs to change in this file. The conditions, the message text and the `max_bytes_` comparison must stay byte-for-byte identical. The useful check is that it builds cleanly and the existing tests still pass. In particular, the refused-candidate message and the "grew beyond" error text should come out exactly as before.